The host's referee judges a time-out against its own idea of the move time: whole seconds counted from when the turn went out, compared with the net move time. That clock does not agree with the relay's, which now works in milliseconds. The referee also has no verdict for a move that was begun in an earlier turn of the same seat, so a late move from a previous turn could be relayed as if it were current. A draw agreed before the first step should also end the battle at once instead of after that step. I want the referee to take "time is up" from the caller's clock, to have a distinct verdict (with status-line text) for a move begun in an earlier turn, and to end a drawn battle at once in every case.

At present Judge has a private MoveTimeOver. It subtracts turnStarted.seconds from the UI clock's seconds and compares the result with netMoveTime using >=. Whole seconds are coarse, and this is a second clock next to the relay's millisecond one (NowMs). The two can disagree about whether a seat's time has run out. I'll drop MoveTimeOver and give Judge a `timeUp` argument. The relay owns the turn timing, so it decides whether the time is up, and the referee only applies the rules: a time-out is kTooEarly unless timeUp is set, and kHandOver once the seat has passed kTimeoutsPassed time-outs.

I considered making the referee's clock finer, but a second source of truth would still be a second source. The relay also now records each packet's first-byte time. It can therefore tell when a move was begun before the current turn of its seat. I'll add kEarlierTurn for that case, with its own VerdictText line. The relay probably makes that check itself, since Judge takes no timestamp.

I'll also correct the EndsDrawn comment: the battle ends drawn at once, including before its first step. The body's guard on BattleResultByRules still needs checking against that wording. Every Judge caller must now pass timeUp. Tests should pin down three things: a time-out with timeUp false is kTooEarly, and with it true is relayed or handed over; a move begun in an earlier turn gets the new text; and a draw agreed before the first step ends the battle at once.